Frame-decoder rejection reasons always say "bytes", so a one-byte case reads "1 bytes". They should pluralise correctly, the way the summary line already does for its counts. The pluralising helper also needs to be usable outside the counters code, without pulling in the counters header.

The `plural(count, noun)` helper is declared in the counters header and defined next to `formatSummary`. The log sink includes the counters header only to get it. The frame decoder builds its rejection messages with `std::to_string` plus a fixed " bytes". That reads wrong for one byte: one trailing byte, a declared size of one byte, or a one-byte datagram under the 4-byte prefix. I am moving `plural` into its own small header so the decoder and the log sink can use it without depending on the counters. The counters header then includes that header, so code that still reaches `plural` through it keeps compiling, and `<string_view>` is no longer needed there.

In the decoder I switch every "N bytes" phrase to `plural(n, "byte")`. The exception is the "after N of the declared M bytes" message, where only the final count takes the noun. Tests should pin "1 byte" against "2 bytes" for the trailing-bytes and short-datagram reasons, and check that the summary text is unchanged.